The mesh-generator sources do not follow one consistent layout. Some struct definitions sit on a single line, some signatures wrap before the column limit and others run past it, namespace-closing comments are spaced differently, and using-declarations are out of order. The files should match the project's formatter style so that later diffs stay small and readable, with no change to the generated meshes.

In this generator, the Material struct with its name and rgb fields is written on one line. The frustum signature wraps its last parameter, bottomCap, onto a second line even though the whole signature fits within the wider column limit the other files use. The namespace is closed with a single space before the comment. Formatter output for this file would differ: it puts each member declaration of a braced struct on its own line, joins a signature that fits, and puts two spaces before a trailing comment. The neighbouring generators show the same pattern: using-declarations are sorted case-insensitively, so atlasRect comes before ObjMesh; over-long calls are re-split; short bodies such as gen_tkd's go on one line.

I am reformatting only. No tokens change, so the MATERIALS table, the frustum logic and the output OBJ files should stay the same. The test is that the built meshes come out byte-identical before and after, and that running the formatter a second time changes nothing.